The question dialog that asks "are you sure?" and offers a "don't ask again" tick always opens a real modal window. Plain message boxes can already be answered by an installed answering hook, but questions ignore it, so tests and other automation have to drive the live dialog just to reply. I want questions to go through the same hook whenever one is installed: the hook gets the text and a matching yes/no style, and its answer is returned. No tick is offered in that case, so the caller's flag must stay as it is. The real dialog should still work when no hook is installed.

Today `AskQuestion` always builds its own dialog. The existing tests rely on that: one sends Escape and expects the dialog to ignore it and switch the flag off through the tick. Another answers with IDYES and expects the flag to stay at 1. The message-box hook, set through `SetMessageBoxAnswerer` with a callback and a context pointer, probably applies only to plain message boxes. So a question is the one prompt a test cannot answer through it. The fix is for `AskQuestion` to check for an installed answerer first. If there is one, it calls it with the question text, the caption, and a style that matches the question: `MB_YESNO | MB_ICONQUESTION`, plus `MB_DEFBUTTON2` when the default button is IDNO. It returns the answer as given. I'd rather reuse this hook than add a separate one for questions, so tests and headless runs have a single place to answer every prompt.

Without the dialog there is no checkbox, so the flag must not be written at all. Guessing a tick would silently turn warnings off for good. Because the answerer might be installed by the test fixture or by frame startup, the existing dialog-driving tests should clear it explicitly with null, null right after `StartFrame`. That guarantees they still reach the real window. I still need to check how the answerer's default state is set up. The IDYES-default case should probably give the plain `MB_YESNO | MB_ICONQUESTION` style without the second-button flag.

The new test installs a capturing answerer that returns IDNO, asks "Delete the task?" with IDNO as the default, and clears the hook straight afterwards. It then checks four things: the answer is IDNO, the text arrives unchanged, the style is exactly `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and the flag stays at 1.